The `-step` option accepts anything above 0 up to a quarter turn, whatever scan the other words choose. Some of those steps leave a scan too few directions to place a peak between neighbours. In two dimensions, a step that does not divide the quarter turn evenly puts the last elevation past the zenith, for example at 1.6 rad with a step of 0.1. A step that is too coarse for the chosen scan should be refused. Elevation should never go above straight up, and the count of scanned directions should agree with that.

Right now scanned_directions counts elevation with grid_points, which rounds (to − from)/step to the nearest whole number. That is right for an azimuth circle, which ends a step short of its start. It is wrong for elevation, which is a closed range ending at the zenith. A step of 0.1 gives 15.7, which rounds to 16, so the scan has a direction at 1.6 rad. The estimator side is getting closed_grid_points: it floors the ratio, allowing a thousandth of a step of slack for a step rounded to single precision, and it clamps the top elevation to the end. The factory's count has to use the same function, or it will disagree with the grid that TwoDimension actually builds.

The fixed kPi/2 ceiling on kStep cannot say whether a step suits the scan. I want one place that computes the largest usable step from the EstimatorChoice, so the option check can use it once all words are read. My rule is three directions for every half turn an axis covers, so a peak has a neighbour on each side. For two dimensions that gives a quarter of a turn divided into two steps, kPi/4, which leaves eight azimuth directions. For one dimension the bound depends on whether the scan end follows the step. It must also keep the last direction below a whole turn, allowing for kStepRounding, because a direction at 2π repeats the start and adds nothing. The result never exceeds kPi/2.

Tests should pin the elevation counts at awkward steps: 0.1 gives 16 points, 0.95 gives 2, and a float-rounded 2° gives 46 with the zenith included. They should also check the largest usable step for a full circle, a half circle, and two dimensions.